In the delivery-note browser, the list columns are set to fixed pixel widths. With a larger font or a higher-DPI screen, dates, amounts, codes and even the column titles get clipped or elided. The invoice browser has the same problem. Columns should keep their usual widths when everything fits, but widen enough to show their typical contents and their titles in full, whatever font is in use.

Right now BrowAlb loops over kColumnas and calls Grd->setColumnWidth with a hard-coded pixel width: 48 for Número, 64 for Fecha, 56 for Importe and Pagado, and so on. Nothing accounts for the actual font metrics. A date like "00/00/0000" or an amount like "00.000,00" can fit at one font size and be cut off at another. The header title can also be wider than the column. BrowFac has different columns but the same loop, so both need the fix. The logic belongs on ListaFilas as a shared helper, not duplicated in each browser.

I plan to give each Columna an optional sample string for the widest value the column usually shows. The sample defaults to empty, so Cliente, which is wide and left-aligned, needs nothing. The helper measures the sample with the grid's font and the title with the header's font. It adds padding on both sides based on the style's PM_HeaderMargin and takes the maximum of the nominal width and both measured widths. Because the nominal width stays a floor, layouts only ever grow. An empty sample measures as zero, so the title and the nominal width decide. A test should check two things: a large font widens Fecha beyond 64, and a small font leaves the nominal widths unchanged.